The print tab of the main window does not work today. Its controls are there: print by month or by year with month and year pickers, a choice between employees and interns, and print and PDF export buttons. The person lists also have a print button. None of these produce a document. Users need to print or export the legal register of employees or interns for the whole history, one month or one year. They also need to print the list currently on screen. The year choices must follow the company in use, and must refresh after login and after a company switch.

Right now the main window builds the stats widget in initWindow and sets the print tab's month and year pickers to today. It handles the radio buttons for month or year mode and the toggle between stagiaire and salarié. Nothing answers btnPrint, btnExportPDF or printButton, and nothing fills the year choices from the data. The document side now lives in a registerdocument module: registerRows, premiereEmbauche, buildRegisterHtml and buildListHtml all run without a window, so tests can cover them. What is missing is the glue from the widgets to that module.

I don't want to put that glue into MainWindow, which is already large. Instead I'll create a PrintTab object in initWindow, right after the stats widget, the same way statsWidget is set up. It gets the database and the widgets it reads: rPrintByMonth, rPrintByYear, the three combos, btnSelectSalarie and societeName. From these it works out the register kind, the period and the company name. MainWindow then only has thin slots: on_btnPrint_clicked, on_btnExportPDF_clicked and a refreshPrintYears wrapper. I call refreshPrintYears after login and in on_changeSociete, alongside refreshStatYears, so the years match the company. One thing to check: the login path is probably reached only after initWindow, since printTab is used there. That ordering needs a look.

For the list print, the printout should match what the user sees. So on_printButton_clicked chooses Registered or Pending from btnListeActive. It passes personLists->shownRows for that list, which means filtered rows plus history for registered entries. PersonLists needs that accessor. Tests should fix the document content: entry pairs in the source table, separators between persons, history lines after each person with the newest first, and the period line. An empty register also needs a test, where premiereEmbauche returns an empty string.